When a received record header gives a length bigger than this end's buffer, the tunnel only reports a generic bad header length and drops the connection. Users cannot tell that the two ends simply run with different buffer sizes. The error should say that, and say how to fix it.

In recrecv, once the header is parsed, the code checks payload, pad and totlen against maxlen. If payload is zero, payload or pad is at least maxlen, or totlen exceeds maxlen, it returns badheader(TR_HDRLEN, connid). That message does not separate a corrupt header from a well-formed record that is just too large. The comment I plan to add rests on one assumption: the header's other checks passed, so a non-zero payload that is too long probably means the peer has a larger buffer. A zero payload is real garbage, so it gets no hint.

I keep the badheader call so its usual output and side effects stay the same. Then, only when payload is non-zero, I print a second line with connid, totlen and maxlen. It tells the user to start both ends with the same -buf= value. The function still returns TR_HDRLEN. I still need to confirm that badheader returns TR_HDRLEN, so returning that constant directly changes nothing. A test should send an oversized record and expect the hint. It should also check that a zero payload produces the error without the hint.